Building with GCC 12 gives a false -Wrestrict warning where a staging folder name is built by prepending a string literal to computed pieces. With warnings treated strictly, this breaks or clutters the build. The staging name and its behaviour must stay exactly the same.

In WriteFolder, each attempt builds the staging name in one expression. It starts from the literal "." and adds the name cut by fileio::CutName to nameMax minus kStagingExtraLength, then ".tmp-", then fileio::RandomLetters(kRandomLength). It then tries mkdirat and retries while the error is EEXIST. GCC 12 reports -Wrestrict on the operator+ chain that has a literal on its left. The code is correct, so the warning is false. I would rather not turn the warning off with a pragma or build flag, because that would hide real cases elsewhere.

Building the string one piece at a time avoids the operator+ form that triggers the warning. I assign the single dot, then append each piece. Reusing the `staging` variable across attempts is fine, because assign resets it each time. The CSV cell helper has the same problem and gets the same append-based rewrite. A test should check that the staging name still has the form dot, cut name, ".tmp-", random letters, and stays within nameMax.